The metrics watcher and its projector poller still use the old line-queue interface. That interface had a three-way reply outcome and a separate panel-command argument on every submit. The queue now reports each transaction's result with finer kinds: replied, no reply, not sent, and port lost. Submits take only the frame. The watcher has to build against this. Its transaction counters must still sort results into reply, timeout and error, and its polling must keep working.

At present outcomeOf maps LineReply::Outcome (Reply, Timeout, Error) onto the Metrics outcomes. The watch observer passes reply.outcome to it. The poller's submit lambda forwards a frame, a panel command and a done callback to LineQueue::submit. The queue is moving to a transaction on the port: LineReply becomes an alias for LineOutcome, which carries a kind, and submit drops the panel-command argument. This code stops compiling until it follows.

I keep the Metrics buckets unchanged rather than adding new ones. Replied counts as Reply and NoReply counts as Timeout. The old Error covered both "never sent because the line is down" and "lost mid-transaction", so NotSent and PortLost both fall through to Metrics Error. I list every enumerator in the switch and keep the trailing return, so the compiler's switch warnings still catch a kind added later. The poller callback shrinks to a frame and a done handler. That presumes the Poller's submit-function type has changed the same way, which I still need to check, along with any other callers of LineQueue::submit or users of reply.outcome. A test should pin down the mapping: a timed-out transaction counts as a timeout, and both a submit while the line is down and a line lost mid-transaction count as errors.